The project file entries hold a back-pointer to whichever editor document has them open. This couples the project model to the editor and leaves a pointer that can go stale. The link should be owned by the document instead, and the editor should keep finding open project documents and restoring marks exactly as it does now.

Today CDoc::AttachProjectEntry writes `entry->Document = this`. ProjectEntry and DetachProjectEntry compare against that field, and OtherOpenProjectDocuments casts `file->Document` back to a CDoc. I want the document to remember its own attached entry in an `attachedEntry_` member. ProjectEntry then checks the looked-up entry against that member, and detach clears it after storing the markers. OtherOpenProjectDocuments has to build a map from entry to document by asking each open document for its ProjectEntry, since the project can no longer answer that. I could keep the field and just stop using it, but then the model would still depend on the editor.

This test in CSViewTest reads `entry->Document`, so it has to move too. After opening, it should assert that `view->GetDocument()->ProjectEntry()` equals the entry. After the close, the null check on the entry goes away, and the test still pins that the breakpoints were stored back into the entry. The CDoc tests need the same kind of update. In Save As in particular, the frame's document must point at the new entry and no longer at the old one.